A page with no /Contents entry, or with /Contents set to null, currently renders only AcceptPage and stops there. Its annotations, such as a form filler's notes or stamps, never appear. Such a page should render as an empty page, start and end included, so its annotations are still shown.

Right now TovPDPageContentLayer::RenderPage computes the page rect and then looks up "Contents". If the value is missing or null, it returns early, citing null as equivalent to absent. At that point AcceptPage has already run but StartPage and EndPage have not. The annotation pass presumably hangs off that start/end sequence, which is why a blank page carrying stamps or notes shows nothing. I'll drop the early return and let the null or absent value go into TovPDContents like any other. It probably yields no operators, so the page runs as an empty one.

I still need to check that TovPDContents copes with a null pointer as well as a null object. I also need to update the header comment on RenderPage, which promises no further call. The existing test expects only "AcceptPage 0 72 72" for null contents with /Annots []. It should now expect StartPage with the identity ctm and the 200×100 size, followed by EndPage.